The main window is hard to get started with and wastes space. The model view is empty with no hint of how to open a model. The Speed and Frame sliders have no labels, the speed slider sits alone under the other controls, and every slider keeps a fixed width however wide the window gets. The brightness tooltip tells people to reload the skin. The window always opens at the same place and size, the Help menu has no ready-made model to try, and saving a file gives no quiet confirmation. First use should be self-explanatory and the controls should use the space they have.

Today the constructor places the window with a fixed move(20, 20, 690, 550) on every run, so a size or position the user chose is lost at the next start. The model view starts as a blank sunken area. On the View page the brightness slider is a local auto* in buildPages, so nothing outside that function can resize it. Its tooltip still says "don't forget to reload the skin!", which I expect no longer matches how brightness behaves. On the Animation page the speed slider sits at 5,55, 200 wide, under Interpolate and with no label. The frame name label and the scrubber share the column at x 293, both 120 wide.

I'll turn the first placement into named constants (WINDOW_FIRST_X and the rest), keep the same values, and call placeAsRemembered() right after that move and before show(). That way the first layout still happens while the window is hidden, and a remembered size replaces it without a visible jump. The header promises that a remembered size is never smaller than the first one. I still need to check that placeAsRemembered enforces this, so a bad stored value cannot shrink the window past what the pages need.

For the view I'll add an overlay label showing VIEW_HINT, centred vertically in layout(). It takes one line, or two when the client is narrower than 500. updateViewHint() hides it once any model slot holds a model. The constructor calls it after openStartupFiles, so a model given on the command line never shows the hint. Every load, unload and drop path probably needs the same call, and I still have to go through them. Next to it, a status line label is created hidden over the progress bar's strip. tellWritten uses it to report "Wrote PATH (size)" for STATUS_SECONDS instead of putting up a box the user must dismiss.

On the Animation page the three right-hand controls become one per row. The frame name moves to the top row, 160 wide. The speed slider moves up beside a new "Speed" label, and the scrubber sits beside a new "Frame" label, both sliders starting at x 333. To reach them from layout, brightnessSlider and speedSlider become members like frameSlider already is. I thought about a general anchoring scheme for every page control. Only four controls need to stretch, though, so a small layoutPages(width) is enough. It extends each one from its own x to width - 12, with a minimum equal to its first width, which keeps narrow windows looking exactly like today.

The Help menu gains an "Open Demo" item, ID_OPEN_DEMO = 1062, placed first. Its command still needs a row in the command table. The tooltip becomes "Brightness of the skins and pictures". The save-name and dialog-folder helpers fall back to the home folder, which keeps dialogs out of the program's own directory.

The tests need to match all of this. The control table takes the new labels and positions, and uses -1 widths for the stretching sliders, since their width now depends on the window. The menu walk lists "Open Demo" under Help. A new test should widen the client to 1000 and check three things for each slider: it grows to the page's right edge, it never gets narrower than at first, and it stays on the same row after its label. The existing width checks at 502 should still pass, because layoutPages only touches controls inside the pages.